The day editor's file handling doesn't match what the scheduler will actually read. It loads up to 32 767 records from a day file of any size, and it can save a file so large the scheduler treats it as missing. The editor should refuse to load a day file over the scheduler's size bound and report why. It should also refuse to save rows that would produce such a file, keeping the old one intact. That way the editor never shows or writes a schedule that won't run.

Today `DayEditor::load` reads the whole file with `readWholeFile(path)` and stops adding records at `EditorList::kMaxRows`. If another record follows, it reports that only the first 32 767 lines were loaded. `save` writes every row through `replaceFileContent` with no size check. The row cap is the wrong limit: the scheduler bounds day files by bytes, so a file it reads as missing could still open and save in the editor.

I'll pass the day-file byte bound, `kDayFileMaxBytes` from the today-table header, to `readWholeFile`. An oversized file then fails the read and goes through the existing `cannotReadMessage` path, loading nothing. A file within the bound holds fewer records than the list's rows, so the row cap and its special message can go and the loop just drains the reader. In `save` I'll measure the serialized bytes before writing. Over the bound, I'll use `tooLargeFileText` as the error instead of calling `replaceFileContent`, so the old file stays untouched and `cannotSaveMessage` reports it. The closed-periods editor needs the same treatment with its own bound.

The comparison is strictly greater than the bound, so a file of exactly the bound is fine. The test should build a file just over the bound and check that it loads zero rows with the read error and the "trop volumineux" text. It should then add rows until the bytes pass the bound and check that the save fails and the old content remains. Finally, removing one row should let the save succeed with the expected size.